Each distribution member record is defined with an explicit `extern const Member` in its own unit. The matching declarations live only inside the registry file, built from the member list. Member units therefore can't be checked against a shared declaration. I want one shared place that declares every record, included both by the registry and by each defining unit.

Right now each member unit, such as the Abel-type truncated binomial (kM179), includes Member.h. It defines its record with an explicit `extern` so that the const object gets external linkage. The registry file expands Mitgliederliste.inc with VK_MITGLIED into `extern const Member name;` declarations inside `vk::members`. The defining units never see those declarations, so a typo or a changed name in a definition shows up only at link time, not at compile time. I'll move that expansion into a header, members/Members.h, which probably also pulls in Member.h. Every member unit and the registry will then include it.

Once the unit has seen the prior extern declaration, the definition keeps external linkage. That makes the explicit `extern` in the definition redundant, so I'll drop it. The include order gets adjusted alphabetically, with Lagrange.h before Members.h. Every member unit needs the same edit. I'd still check that no unit defines a record that is missing from the .inc list, because that record would silently get internal linkage. A build and link of the registry should confirm that all records resolve.